The main menu's Patients button only shows a "module unavailable" message for "Cadastro de Pacientes". Users need it to open the patient registration form for the currently selected patient. After editing, the menu's patient list should reflect the changes.

Today btnPacienteClick calls ModuloIndisponivel, so the button does nothing useful. I want to reuse the existing pattern: ui::createOnce to build the TfrmPaciente form into the frmPaciente member, hand it the current patient via Selecionar(PacienteAtual()), then ui::showModal. I also need to include the patient form's header. The awkward case is Selecionar throwing, for example if loading the record fails. The form was just created and never shown, so I delete it and rethrow rather than leave a half-initialised window around. Whether createOnce tracks ownership so that deleting leaves frmPaciente dangling still needs a look. It probably clears itself through a guarded pointer.

After the modal closes, the user may have edited or added a record. So I call ReabrePacientes to reload the list and LimpaBusca to reset the search filter. A test should check three things: clicking opens the form with the current patient selected, an edit made there shows up in the menu list, and a failure in Selecionar propagates without showing the form.